The catalogue editor tests carry their own private helpers. One presses a button by sending a left-button down and up to its window. The other is the fixture's group-seeding helper, which fills the store with a group. Other test files are moving to shared testing helpers and to seeding groups through the model's own save routine. That leaves this file as a holdout with duplicated, slightly different code. I want these tests to press buttons and seed groups the same way as the rest of the suite, so a fix to either lands everywhere. The tests' behaviour and expectations should not change.

Today this file defines a local Press that sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at client point (5, 5). It adds an overload for imagebutton::FormButton that reaches through b.Button()->Hwnd(). The second call site passes d.BtnClose.hwnd() straight to the HWND form. The main window tests already import testing::PressAndRelease and use it on controls. So there are two ways of clicking in the suite, and only one of them is maintained with the rest of the testing support.

The plan is to drop the local Press and bring in testing::PressAndRelease with a using-declaration. All the call sites switch to it: d.Btn, d.Recherche, and d.BtnClose passed as the control itself, not its handle. That lets the shared helper decide how to reach the window. I still need to check that PressAndRelease has overloads for FormButton and for whatever type BtnClose is. If one is missing, the right fix is to add it to the shared helper, not to keep a local shim. I also want to confirm it sends both the down and the up message. Every click here depends on the release reaching the control: the whitespace-name refusal, the cancelled browse, the accepted browse, and the close button.

The same applies to seeding. AddGroup is a fixture helper. The objects tests are moving to model::SaveGroup(store, number, name, links), which takes each link as a single string and uses a "name|target" form when a target is wanted. Writing groups through the model's own save path means the tests start from data shaped exactly as the program writes it, not from a test-only reimplementation. In this file no test passes targets. The three calls convert directly: group 1 "Essais" with one link, group 1000 with two, and group 1 with the forty-entry list.

There are a few edge cases to keep in mind. The delete test's list holds " b " with surrounding spaces and is padded to 40 with "z". SaveGroup must store those names as AddGroup did, spaces included, or the later expectations shift. None of these names contains a "|", so the new link form is not ambiguous here. Order also matters in the add-link test. It writes NbOcc=5000 into Data/Groupe and NGroupe=4500 into Settings after seeding, and those overrides must still win. So the group has to be saved first, as now. The first test snapshots store.Section(L"Data") after SaveUnreadable. That snapshot is taken after seeding, so whatever SaveGroup writes is part of the baseline, and the test still checks that the refused edit leaves it untouched.

Nothing else in this file needs to move. Enter, which sends VK_RETURN as WM_CHAR to the edit box, stays local. WhenShown and the fixture are also unchanged. If AddGroup has no callers left once the other test files convert, it can probably be removed from the fixture, but that needs a look across the suite.

No new assertions are needed. The tests should pass with the same expected strings: "Mon nom|" after the cancelled browse, "mise.a.jour|C:\Jeux\mise.a.jour.bat" after the chosen file, "1000|4500" for the header tag and stored group, and an unchanged Data section after the refused edit. If any of these move, it means either the shared press or the model's save behaves differently from the helpers being retired. That would be worth knowing.